When a new channel is added and the feed check reaches a server that wants a login (401 or 403), the dialog simply refuses the address with that reason. The user has no way to give a name and password, so a protected feed cannot be subscribed through the check at all. The check should use a login already known for that server. If none is known, or the one given is refused, it should ask the user and then check again. The result should also say which server asked and what realm it named, so the question can be put to the user.

Today the probe's result for a login refusal carries only the verdict, address, announce flag and HTTP status. Every download is started without any login. So whoever receives the result can only show the refusal. The new-channel dialog then has nothing to ask the user about: it does not know which address asked, which may differ from the one typed if a redirect was followed, or what realm the server named.

In the probe header I add two fields to TProbeResult, LoginAddress and LoginRealm. They are filled only when the server actually offered a login method we can answer. When the download outcome's LoginAsked is empty, the plain refusal path stays, so a bare 403 is still refused as before. LoginAddress should be the final URL when there is one, falling back to the probe's address.

I also need a way to send a login with each download. Rather than have the probe know about stored logins or the dialog, I give it a TLoginFor callback set through SetLoginFor and keep it in FLoginFor. It returns an empty THttpLogin when there is none, and Download passes its answer to AddLoader. A separate RefuseForLogin builds the richer result, and Refuse stays as it is.

The dialog side is where the policy belongs. There the user is asked at most once, and once more after a refusal. A login is only asked for when the server that asked has the same scheme, host and port as the original address.

Tests should pin three things. A 401 that names a realm yields LoginAddress and LoginRealm, taken from the final URL after a redirect. A login response with no usable method yields the old plain refusal. The callback's login reaches the loader for each download.